Building a package holds every output file in memory at once: all bytes are gathered into one map, and only then is the package folder written and renamed into place. On large documents this makes peak memory far higher than needed. Files should go to disk as they are produced, with the same guarantees as today: nothing is visible under the package name until everything is written and flushed, a folder that gets replaced is never published, and a build that gives up leaves no temporary folder and no empty folders it created itself.

Today write_package takes the whole PackageOutputs map and a finished manifest. It checks every key, names a temporary folder with the process id and random hex, creates it exclusively, and writes each file through directory handles with write_new_file_at. It then writes manifest.json, syncs the subfolders deepest first and then the temporary folder, checks that the name still refers to the folder it made, renames without replacing, and syncs the parent and the root. build_manifest hashes each output's bytes and reads the dependency lock. Both functions need every byte in hand, so the build keeps all outputs alive until the very end.

I want a staged package that the build opens early and writes into one file at a time. I'll move the existing steps into an object that holds the root, the temporary path, the folder handle and its identity, the TempDirGuard, and the open subfolder handles by prefix. create does the naming and the exclusive creation. publish does the manifest, the syncs, the identity checks and the rename. write_package stays as a thin wrapper: it validates every key first so a refused key still leaves nothing behind, creates the staged package, adds each output (add probably opens, stores and closes one file) and publishes. The manifest must be buildable from digests rather than bytes, so I'll split it into read_dependency_lock_digest and make_manifest. build_manifest hashes its outputs and calls those two, so current callers get the same manifest.

Writing file by file means many small pieces, so I'll buffer up to 1 MiB and send anything at least that large straight to write_to. Errors while a file is open are kept: only the first one is recorded, later writes are skipped, and store_close reports it after a final flush and finish_file. That keeps store cheap for streaming callers. I also want read_back, which reads a byte range of a file already written in this package through its folder handle. This probably lets the build copy earlier content without holding it in memory. A key that was never written is recorded as a NotFound error on the open file.

Cleanup becomes more delicate. Because the package is now staged before the budget check, a build that decides not to publish must undo more than before. create therefore makes the root and the package parent with create_dir_all_listed and remembers which folders it actually created. discard drops the open file and subfolder handles, lets the guard remove the temporary folder, and then calls remove_empty_dir on each created folder from the innermost outward. The destructor only drops the temporary folder. The object is built before the first step that can fail, so a failed create still cleans up.

Removing empty parents opens a race. One build may remove a document folder that another build's temporary folder is about to be renamed into. So if rename_no_replace fails with NotFound and a parent exists, publish recreates the parent once and retries. Exists still means AlreadyExists. The guard is dismissed and published is set right after the rename, so later sync failures don't remove the published package.

Tests should check several things. A streamed package matches what write_package produced before, both the bytes and the manifest. Writes under and over 1 MiB come out intact. A write failure surfaces at store_close. read_back of an unknown key fails. discard removes the temporary folder and the folders it created, but not folders that existed before. A package that already exists gives AlreadyExists. Removing the parent between staging and publish still publishes.